The lab suite's check that unanswered requests end at the time limit costs every run more than seven and a half seconds. It runs a second thread that floods the workstation's sockets with another converter's replies, and it relies on wall-clock bounds, so a loaded machine can make it fail. The rule it guards should be pinned where the wait can be driven without real time or real sockets. The lab file should then keep only what needs a real network. Coverage of the rule must not be lost.

Today UnansweredRequestsEndAtTheTimeLimit starts two requests at once. One is a ConfigureStatic to kSilent on a context of its own, and the other is a QueryDevice for a MAC nobody answers. Once the simulator has seen two datagrams, a StrayReplies helper sends a discovery reply from a made-up converter every 20 ms to both source addresses, for up to 12 s. The test then checks several things. Both calls return -1. The record keeps its 0x5A fill, and the status stays "Operation Successful". Each call took at least 7500 ms and less than 9000 ms. The flood sent more than 2 * 7500 / 20 / 2 datagrams, and the simulator received exactly two requests.

The rule itself is sound: a wait must end at the limit even when no 200 ms cycle is ever quiet. The way it is tested is the problem. It spends the whole limit in real time on every lab run. It depends on a thread keeping pace under load. The upper bound is only "one 200 ms cycle after the limit" plus slack, so it can fail without any fault in the code. None of this needs a kernel or a network namespace. It is a property of the request loop's bookkeeping.

The other files point to the better home. Socket work now goes through per-context calls (the socket set closes through calls_, and EnumerateLocalAddresses and ListLocalSubnets take the context and list interfaces through context->sockets). The targeted-requests file's header now says that the rules about where a request goes and which answers count are table rows of the unit suite. With that seam, a unit test can probably make a socket readable on every cycle and move a fake clock past the limit in no time. I could instead shorten the limit for tests or loosen the bounds. That would either change the library's behaviour for the sake of a test, or leave a slow test that proves less. So I am dropping this lab test, not tuning it.

The points the removed test pins must carry over into the unit rows. Both a query and a command must end with -1 at the limit. A failed query must not write the caller's record, since it is written only on success. A timed-out command must leave the status code and text as they were. A request goes out once and is never repeated while stray replies keep arriving. The unit test should also hit the boundary exactly: the wait ends at the first check after the limit, not one cycle later.

In this file the StrayReplies class goes, along with kSilent and the atomic and optional includes that only it and the time-limit test used. StrayRepliesDoNotEndTheWait stays and still waits on a future, so future and thread remain. The helper was the user of ql5::lab::DatagramSender here, so whether that include is still needed needs a look. The sibling lab files are already losing their rule-only tests as well: refused addresses, the command-at locating step, and the second-network query.

After this, a lab run should finish without the multi-second stall. The time-limit rule lives in the unit suite, fed by a clock and sockets it controls, so the bounds there can be exact rather than padded for machine load.